The server-wide security page and the per-domain security page each declare the same set of IP-rule controls: the allow/forbid radio group, the IP numbers memo, the denied-action combo, the file name edit and the "file does not exist" label. Each page has to maintain its own copy. These controls should be defined in one place and shared by both pages, so that they cannot drift apart.

TfrmSecurity derives from TAdminPage. TfrmDomainsSecurity derives from TfrmDomainSubPage. Each one separately declares five pointers with the same names: rgrpAllowForbidd, mmIPNumbers, cmbRequestDeniedAction, edtFileName and lblFileDoesNotExist. The two pages share no common base besides TAdminPage, and the domain page is already tied to the sub-page hierarchy. So a shared parent class is not an option, but a small mixin is. I'll move these members into a TIPRuleControls class and have both pages inherit it as a second public base. The control pointers then stay directly accessible under their current names, so the existing load/store code should keep compiling.

rgnSettings and btnSaveSettings stay on TfrmSecurity, because the domain page gets its save button from TfrmDomainSubPage. The constructors, which probably create these controls, still need a look. If creation is duplicated there too, it should move into the mixin as well.

For testing, both pages should still build, and each should still show the same five controls under the same names. Loading and storing IP rules should behave exactly as before on both pages.